The free function that drives a batch solve is named `sweep`, which reads as a single pass. It actually performs either one "Find solution" click or K clicks of "Next Iteration". It should carry a name that says it solves by driving UI clicks, so readers of `BatchRun` understand the call.

Right now `sweep` takes the args, environment, app, batch controls and report. It first checks the stop flag, and if `env.stop` is set and non-zero it records `stopped_words()` in `rep.ended`. Its comment says it does "Find solution" once or K clicks of "Next Iteration", and that a stop request ends either one after the sweep in progress. The name `sweep` is probably confusing because the word also appears inside its own comment, where it means one unit of work. So it is easy to misread as a single iteration instead of the whole click-driven solve. A name like `solve_by_clicks` says what the function does and how.

This is a pure rename. The signature and the body stay the same. The only caller I know of is in `BatchRun`, between `progress_.start()` and `progress_.finish()`. I still need to grep the project for other references, such as a header declaration or tests. No behaviour changes, so any tests that reference it only need to compile against the new name.